Decoding plain 24- and 32-bit bitmaps is slower than it needs to be. The inner loop builds each pixel from three separate byte reads and fetches each scanline through the QImage API. Large uncompressed bitmaps should decode faster, with identical output and no reads past the end of the file data.

Right now readPlainBitmap walks each row, takes the scanline pointer through image.scanLine(y), and writes every pixel with qRgb(from[2], from[1], from[0]). That means three byte loads per pixel plus a call into QImage on every row. I can take image.bits() and bytesPerLine() once and index rows from that. In the inner loop I can load four little-endian bytes with qFromLittleEndian<quint32>, mask with 0x00FFFFFF, and OR in 0xFF000000. Blue, green and red then land where QRgb expects them, and the fourth byte is dropped. I use qFromLittleEndian and not a raw cast so big-endian hosts still work and unaligned reads are fine.

The edge case is the 24-bit step. The four-byte read on the last pixel of a row touches one byte past that pixel. For the last stored row this can run past the end of the file. So for step 3 the fast loop stops at width - 1 and the final pixel keeps the byte-wise qRgb path. A width of 1 simply skips the fast loop. A test should compare 24- and 32-bit output against known pixels, including a 1-pixel-wide image and a file that ends exactly at the last pixel data.